Diagram plots iterate the map once per point, serially, which is slow when thousands of (x, C) pairs each need many iterates. We want a way to iterate a whole block of points at once, for every map in the family, that gives exactly the same doubles as the serial iteration, bit for bit, and reports per point whether iteration failed. Plots must not change when the faster path is used, and a failing point must not disturb its neighbours.

Today the only way to get the Nth iterate is IterateN on a model whose m.p.C holds the parameter, one x at a time, returning an IterateResult with x and ok. A block routine that carries several points through the map in lanes, IterateBlock taking arrays of x and C, a count, the iteration number, and output arrays for y and ok, would let diagram code hand over many points at once. The risk is drift: if the block path rearranges arithmetic or contracts operations differently, the pictures change subtly. So I use the serial IterateN as the reference rather than deriving expected values by hand, and compare the results with memcmp so that signed zeros and exact rounding both count.

The edge cases are the ragged tail, since 300 points probably do not fill whole blocks, and failure handling per lane. I force one point to x = 1, C = -1 so the user function divides by zero on the first step; the ok flag for that lane must be false while the other lanes keep going. Where ok is false the output value is not compared, since the serial path gives no meaningful x either. I loop over BIF from 0 through 5 so each map in the family is covered, with 16 iterates from a fixed-seed mt19937_64.

The test must confirm that each map yields some good points and that maps 0, 1 and 5 also yield some failures within this range of x and C, which shows the masks really operate. The ok flags are stored in a unique_ptr<bool[]> because vector<bool> has no data pointer, and the test needs the cstring, memory, random and vector headers.